The soul-item detail pages (HunQiDetailVC and CaiLiaoDetailVC) each build the same page chrome in viewDidLoad. That chrome is a white background, a title taken from the record's "name", back and back-to-root buttons, and a vertical scroll view under the navigation bar. The copies can drift apart. I want one shared setup that both pages use, so they look and behave the same.

Right now both viewDidLoad methods repeat the same code line for line. Each sets the white background, the title from jsonText(tmpDic_, "name"), and the back.png and backToRoot2.png buttons. Each then builds a ScrollView sized to the screen width and the screen height minus 64. It has a clear background, only the vertical indicator, clipping on, scrolling on and paging off, with its content size equal to its frame, and it is added to the view. Nothing differs between the pages, not even the member that receives the scroll view. I'll put this in a free function in the shared soul-detail source, next to qualityColor. It takes the page and its record and returns the scroll view, so each controller still assigns it to scrollView_ and keeps adding its own content.

I'm choosing a free function over a new base class because the pages already inherit from BaseNavigationViewController. A helper needs no change to the class hierarchy. The function only uses public calls on the page: view(), setTitle and the button setters. I should confirm that those setters are accessible from outside the class. The function also needs a declaration in the shared header. A test should check that both pages get the same title, buttons and scroll view frame, flags and content size as before.